A graph search over a large plain dict pays for the size of the dict on every search, not for the part it visits. Each search allocates and zeroes a bit vector with one bit per entry position and scans all of it to list its marks. The successor index also looks up each entry's key and value one at a time through the generic accessors. Many small searches on a big graph should cost in proportion to what they touch, and reading entries by position should be cheap.

Today `EntryMarks` holds a `std::vector<uint64_t>` sized to the entry count. It is zero-filled at construction and freed at destruction, and `for_each` walks every word. A search that marks a handful of nodes in a dict with millions of entries still allocates, clears and scans millions of bits. Keys and values by position go through `entry_key`/`entry_value`, and each call repeats the keys lookup and the check for the general or unicode kind.

For the marks I want one process-wide buffer that stays allocated across searches. It grows only when a larger dict comes along, and it is only cleared where a search actually set something. `mark` notes a word's index in `touched_` the first time that word goes from zero to nonzero. `release` zeroes just those words and hands the buffer back. `for_each` sorts `touched_` so that positions still come out in increasing order. If a second search runs while the buffer is taken, for example through re-entry, it falls back to its own zeroed vector, so I track ownership with a `taken` flag. The class has to become non-copyable, because a copy would release the shared buffer twice. A count of zero takes nothing, and `bits_` stays null. That is fine only because nothing can be marked then. The shared state is leaked on purpose, like the module's other state, so it has no destructor-order trouble at exit.

For reads, `EntryView` resolves the entry array base, the stride and the key's offset once per dict. After that it indexes slots directly, and it is valid only until the dict changes. Tests should pin down a few things. Two nested searches must not clobber each other's marks. A search after a larger one must see all bits clear. `for_each` order must hold. The view must return the same keys and values as `entry_key`/`entry_value` for both dict kinds.